The current component number and its kind sit inside the component-editing record, beside the saved copy and the edited component. Yet the determining lists, the parameter table, title lines, singlet placement and the determining-singlet dialog all read or set them, even where nothing is being edited. Give the current component and kind their own shared home, apart from the editing bookkeeping, and keep behaviour unchanged.

Today `ComponentEditing` holds `current_component`, `saved_current_component`, `edited_component` and `current_kind` together. This file reads `current_component` in `refresh_determining_lists`, `parameter_table_layout` and `component_title_line`. `parameter_table_layout` also writes `current_kind`, stepping it from sextet to doublet to singlet by comparing `c` against the sextet and doublet counts. Other code probably uses these two fields as plain "what is selected" state, and the editing struct drags them into that. I'll give them their own header, `common/component_state.h`, holding `current_component_state`, and include it from the editing header so existing includers still compile. Only the saved and edited numbers stay in `ComponentEditing`. I keep the fields in one struct rather than splitting them into loose globals. That way a caller can save and restore the current component as one named thing.

In this file the reads and the `current_kind` write only change which object they reference. The kind logic and the zero-for-background case stay as they are. The determining-singlet dialog still keeps `saved_current_component` in the old record and restores it into the new state, so every save and restore pair has to be checked. Singlet placement and the determining factor also need their reads moved. The tests should pin down that setting the current component to 3 gives kind 3, and that 0 gives -1 for the background. They should also check that the title lines come out the same.